The speed test's unit tests have grown repetitive. One whole run is set up three times over: to check the measurement, to check a speed that cannot be stored, and to check an accepted stored speed. One of these tests also redirects the registry store into a file, and only on non-Windows systems, to get a real store error. That pulls setup helpers into a test about speed arithmetic. I want fewer, denser tests that still pin the same behaviour: the measurements, the dialogs and their exact texts, the stored-speed offer, and the clean-up of dummy files. Each test should read clearly on its own.

Today `AWholeTestMeasuresThreeTimesStoresTheAverageAndLeavesNoDummies` runs a full test and expects two dialogs: the "write test files?" question and the result. A second test, `ASpeedThatCannotBeStoredIsStillShownAndTheUserIsToldWhyAfterTheResult`, does the same run with `storeProblem` set. It expects a third dialog, an exclamation titled "Test purge speed" that carries that text. A third test, `AStoredSpeedIsOfferedAndAcceptingItMeasuresNothing`, sets `stored` to 12.5, answers yes twice, and checks the offer text and that nothing was waited for. Most of the first two tests are the same run observed twice.

The store-failure test is also the only reason this file includes `setups/program_paths.h`, `setups/registry.h` and `support/file_setup.h`. Under `#ifndef _WIN32` it points `Registry::SetStorePath` at a path beneath a plain file and calls `StorePurgeSpeed` to get the store's own message with the system reason ("Not a directory"). That checks the registry store, not the speed test's handling of a failure. From the speed test's side, all that matters is that whatever problem text comes back is shown after the result. I plan to set `storeProblem = "not stored"` and fold that case into the whole-run test, which then expects three dialogs. The store's own wording is probably best left to a test closer to the store. My comment will say it is tried through the command line, which I still need to confirm exists. The speed-window test already checks the real store through `StoredPurgeSpeed`.

I considered keeping a separate test for the accepted stored speed. But `OfSeveralDrivesTheChosenOne...` already asserts `host.waited == 0`, which suggests it already goes through the accept path for the removable drive. So I will check the last dialog's offer text and `speeds.Speed(removable.root) == 12.5f` there, and rename it to say so. One thing is lost: the old check that the label afterwards reads "12.50 MB/sec. (1 overwrite) for Drive …". I need to decide whether `ShowSpeedText` is covered well enough elsewhere, or whether that check goes into the merged test too.

In `SpeedArithmetic`, the floppy case now checks only a prefix and a suffix. I will compare the whole string instead, including the middle " for a single overwrite." part, which nothing pins today. In the free-space test, `EXPECT_FALSE(DummiesLeft())` comes right after the too-little-space cases, which never create dummies, and the same check follows the later dummy-failure cases anyway. So the middle check adds little and can go. A few long string literals only need rewrapping.

I must not get the dialog count wrong. The merged whole-run test needs `ASSERT_EQ(dialogs.shown.size(), 3u)` before it indexes `shown[2]`. The store-problem dialog must keep coming after the result, not before it. The first dialog's exact question text stays checked in full.

The tests should still pin these behaviours. A normal run measures three times (3000 of waiting), shows "Testing Drive … ...1" in bold first and `ShowSpeedText` last, and leaves no dummies. An unstorable speed is still recorded for this run, and its reason appears as the third, exclamation dialog. An accepted stored speed is taken as the drive's speed without measuring. A short comment on `RecordingSpeedHost` will record that bold captions are tagged "(bold)" and that each time query advances 0.5 s, since the 3000 figure depends on it.